Every array and object in the document's tape takes two words: a tag word carrying the element or member count, and a second word holding the absolute tape index just past the container's last entry. That second word doubles the tape cost of small containers, which dominate typical JSON, and it stores an absolute position where a relative size would do. We want an ordinary container to fit in one tape word while readers can still step over it in constant time. Arbitrarily large containers must still be represented correctly, and the writer must produce the same output as before.

Today the builder pushes two placeholder words for each array or object. When the container closes, it writes the tag and count into the first word and the end index into the second. entry_size subtracts `at` from that end index. The writer's array and compact-object paths read the count by shifting the tag word right by kCountShift, which uses all the bits above 4, and they assume the first child sits at at + 2. I want to pack the count into bits 4–31 and the number of entry words into bits 32–63. A reader can then skip the whole entry by adding 1 plus that span. I am storing a span rather than an end index because a relative size stays valid if the entries move, and the long-container fallback needs that.

The fields overflow when the count reaches 2^28 − 1 or the span reaches 2^32. I am reserving the all-ones count as kLongCount. In that case the true count and span go in the next two words and the entries start at at + 3. The builder only learns the sizes at close time, so I memmove the entries forward by two words. This is fine because entries hold no tape indices, so nothing inside them points anywhere. I am adding count_at, which returns the count and the index of the first entry, so callers stop hard-coding the offset. The writer's array case and put_compact_object switch to it. Any other tape reader that assumes at + 2 still needs a look.

Tests should pin down entry_size and traversal for empty, nested and ordinary containers, and check that the output round-trips unchanged. The boundary is worth exercising too: a container whose count is exactly kLongCount must take the long form, since the builder uses the short form only when count is strictly below it.